Apps & Features shows an installation made by our installer with no version, no publisher and no support link. An install.inf script has no way to name them. Scripts should be able to give a version, a publisher and a URL so the entry looks complete. Where a script gives none of them, the entry should show nothing.

The pre-read pass today picks out only title, dir, wbarg and debug from install.inf. The PreReadKeyword enum lists exactly those, and the keywordName/preReadKeyword pair follows that enum. ScriptSettings has no field to hold a version, publisher or URL, so the uninstall registration has nothing to write. I am adding Version, Publisher and Url to the end of the enum. The header says the enum order is the test order, and putting them last leaves the existing matches alone. Each one gets a word in kPreReadWords and a case in preReadLine that copies the argument into its new ScriptSettings field. If a line has no argument, the field is left as it is.

registerUninstaller then writes DisplayVersion, Publisher and URLInfoAbout only when the field is non-empty. When it is empty, it deletes the value, so a value left by an earlier install does not stay behind. Tests should check that each new keyword is recognised and that its text is copied. They should also check that a keyword with no argument leaves the field empty, and that the pre-read comment lists all seven keywords.